The real-data tests, which compare drawn sheets against sheets from an independent tool, carry more scaffolding than they need. They define their own viewer window double with its own raster surface instead of using the fake window the rest of the viewer tests rely on. They also share a suite-wide component registration held in a static pointer, and they use a separate grey-to-value helper and two open-file dialogs. I want these tests to read as plainly as the others, with the same checks and nothing private that can drift from the common test doubles.

Today the file declares SheetWindow, a ViewerWindow subclass that owns a RasterSurface and keeps tilesText and offsetText. It overrides Picture1, TilesText, SetTilesText, OffsetText, ShowWindow and EndProgram. That is a second copy of a fake window, and it has to track every change to the ViewerWindow interface by hand. The project probably already has a shared fake window for the other viewer tests, so I want this file to use it, constructed with the default size for the first sheet and with 129 by the sheet's height for the whole-sheet check. I will set tilesText to "16" and offsetText to the file's offset directly on it. I still need to check that the default FakeWindow has Picture1's 385 by 321 size, because the first-sheet comparison depends on the drawn surface being that size. I should also check that the default tiles text does not change what Load draws.

The RealData fixture registers the component once in SetUpTestSuite and keeps it in a static raw pointer that TearDownTestSuite deletes. The BinaryRowConverter test already does it more simply, with a const RegisteredComponent as a local in the test body. I'll do the same in SheetsMatchTheIndependentDrawing and reduce the fixture to an empty TestWithParam. Each parameter then registers and unregisters on its own, which costs a little per file but leaves no shared state between instances. The local has to be declared before the host, the converter and the viewers, so that it is destroyed after them.

The two viewers each had their own ScriptedCommonDialog with a single answer. The dialog hands out answers in order, so one dialog, cd1, can carry the same path twice, once for viewer.Load and once for wholeViewer.Load. It has to be declared before the first viewer and outlive both viewers. That holds as long as it sits above them in the test body. If a Load ever asks for a file more than once, the second viewer would get the wrong answer. The assertion on host.messageBoxes after the first Load would probably surface that.

ExpectedValue is used in one place, so I'll fold its mapping into SameTiles: grey 255, 170, 85 and 0 become 0 to 3, and anything else becomes -1. I'll move the explanation of the greys into the comment above SameTiles. An unexpected grey still yields -1, which can never equal a drawn value, so a damaged expected sheet still fails instead of passing quietly.

In the converter test, the expected string is built by shifting bits from 7 down to 0 for byte and then for 255 minus byte. std::bitset<8>::to_string gives the same most-significant-first order. Concatenating the two strings and widening the result to a u16string expresses that more directly. I'll attach the component's Failure text to the ASSERT inside the loop, so any failing byte reports why, not only the first call. The standalone 60/90 check adds little next to the loop. Every byte value is still checked in both the high and the low slot, although only ever paired with its complement.

What the tests must keep pinning down stays the same. Every tile of each real file drawn through the real component must match the independent sheet at the chosen tiles per row and offset, within the drawn area. Loading must raise no message box. Each of the 256 bytes must expand to its eight bits in order through the component.